The plot's time and amplitude scale numbers are always written with French formatting, such as "0,5" and "0,2 ms", even when the interface runs in another language like English. The scale should write its numbers the way the language shown writes them, so an English interface shows "0.5" and "0.2 ms".

Right now TimeMarks and AmplitudeMarks each build a fixed QLocale(QLocale::French) and format every mark but the time scale's "0" with it. The decimal comma is therefore hard-wired, whatever language the rest of the interface uses. The unit text already goes through Tr, so "%1 ms" can be translated, but the number inside it stays French. The fix is to default-construct the QLocale. It then follows QLocale::setDefault, which is probably set from the chosen interface language. The TTrackBar level text gets the same treatment. I keep the 'g' format with 6 significant digits for time and 3 for amplitude, and zero stays the literal "0".

The tests now depend on the default locale. They need an init that sets French (France) and a cleanup that restores C, so the existing French expectations still hold and one case cannot leak into another. A new check should switch the default to English (United States) and confirm that the amplitude marks read "-0.5" and "0.5", and that TimeMarks(1500, 198) gives "0.2 ms" as its second mark.